The sources sit in one flat pile of headers. Our form classes also carry cryptic names, such as Tloginfm, TFormmain, TFormcwskgl_fk and TFormcwszgl_fk, that say nothing about what each window does. We want the code grouped by area, with headers included by their folder path and forms given readable names. The tests should follow along, so that navigation and onboarding get easier.

This test includes its headers by bare name: "datamodule.h", "grants.h", "login.h", "mainwindow.h", "operators.h", "programmenu.h" and "settings.h". It also refers to the login dialog as Tloginfm and the main window as TFormmain. Those headers are moving into area folders. Data access, grants, operators and settings go under data/. Login and the main window go under shell/. The program menu goes under wiring/. The two classes become TFormLogin and TFormMain. So the test no longer compiles as written, and I update the include paths and the two type names to match. The test-support headers fakeui.h and testdb.h keep their bare names.

I keep the changes mechanical and leave the test logic alone. It fills in code "li" and password "123", clicks attemptButton, and then waits up to 5000 ms for programValues().LoginOk before comparing the operator code. That is still what the test should pin down. The sibling tests need the same renames, and so do any other references to the old names, which I still need to look over. Renaming the C++ class probably leaves the dialog's object name alone, so lookups by "loginfm" should still work, but I'll check.